When two curves of one colour run as one and another curve's stroke then cuts the merged run's lower side, the tracer is too sure of the height it reports. The curve may continue hidden under that stroke, and the reported uncertainty should reflect this. The test case is twins-part-under-another-curve.png, traced at a finer step.

In HeightAt, when a run is cut by a cover, the added uncertainty comes only from the facing-edge logic, where toFarEnd minus height is taken for a cover that faces the course. That does not handle the case where the previous column's run was much taller than the curve alone. A previous column's run, found.back().height, taller than h by more than kGrowthPx is two same-coloured curves merged. When the next column's run is cut by the blue stroke, the lower twin, and possibly the curve being traced, can carry on anywhere under the stroke as far as its far edge. The current code does not know where that far edge lies. I plan to record it per run in RunsIn: coverEndTop and coverEndBottom, found by walking past the covered rows for at most 3 * kUnderLineRows. Then, when the course is flat, meaning |s| <= kGrowthSlope, unsure should be raised to the distance from the run's opposite side to the cover's end, minus height.

The flat-course guard keeps steep crossings from counting as hidden continuations. The new test row uses the same image, with the course points spaced more finely and the expected point at 372.33, 51.31. The tolerance is 1.8 px, which is the 0.5 dB goal of 2.2 px less the 0.4 px that any height may be off. The row should pin down that the trace keeps following the upper curve and reports itself as unsure.